The JSON event stream from a flash run says a step failed and gives a human-readable cause, but it never carries the structured fault behind that failure. Tools reading the stream must parse prose to learn what went wrong. Failure messages, line-error prompts and each per-port result in the summary should carry the fault in machine-readable form, and the schema version should say so.

Right now `JsonHost::message` publishes a "message" event with only title, text and cause. `showFailure` forwards `failure.message` and `failure.cause` and drops `failure.fault`. `askOnLineError` does the same with `question.fault`. The fault exists on both `RunFailure` and `LineErrorQuestion`, but it never reaches the stream. I'll give `message` an optional `RunFault` parameter and render it through `FaultJson`, the same helper the flash record and the summary will use. That keeps one fault shape everywhere instead of each caller building its own object. `showSuccess` passes `std::nullopt`, and I expect `FaultJson` to render that as null, so every message event always has a "fault" key.

The private declaration in the header has to match the new signature. Consumers see a new field, so `kJsonEventsSchema` goes from 1 to 2, with a comment naming what changed. The summary results and the flash record's outcome gain a "fault" that is null on success. The updated summary file includes the fault header twice, which is harmless but should be cleaned up. Tests should cover three things: a failure's message event carries the serialized fault, a success message has a null fault, and the line-error message includes the question's fault before the answer event.